The C++ sources are formatted inconsistently. Some empty constructor bodies are written `{}`, others `{ }`, or with the braces on separate lines. Signatures and calls are wrapped at different widths with different continuation indents, and short case labels sit on one line with their return. All of it should follow one house style, so diffs stay clean and reviews stop arguing about layout.

Right now the header declaring CategoryListModel and CategoryRowDelegate puts the empty constructor braces on two lines, and it splits the paint override across two lines with a shallow indent. ThumbStripDelegate wraps the same signature but aligns the continuation under the first parameter, so even the delegates disagree. Across the project the formatting looks like it drifted from several editors, which is probably why there is no single rule. The plan is one consistent style applied everywhere rather than hand fixes per file. Empty bodies become `{ }`. The limit is wide enough that the whole paint signature fits on one line. Wrapped arguments align under the opening parenthesis. A continuation begins with its binary operator. Each case label's return goes on its own line.

No behaviour changes. The declarations, overrides and the files() accessor stay exactly as they are, so the test is simply that everything still compiles and the existing tests pass. It is also worth checking that running the formatter a second time leaves the files untouched. That shows the style is stable and will stay enforceable.